Saving through the save dialog always leaves the file readable and writable only by its owner. That happens even when a file with wider permissions is overwritten, or when the user's umask would allow more. A new file should get the usual permissions the umask gives. A file being replaced should keep the permissions it already had.

Today write_chosen_file hands the text to replace_file. replace_file opens a working file with O_CREAT and a hard-coded 0600, writes and fsyncs it, then renames it over the target. The rename puts the working file's inode in place, so whatever mode the original had is lost and the result is always owner-only. I don't want to chmod after the rename, because that leaves a moment where the mode is wrong. Instead I'll pass the mode into replace_file and have it use that when creating the working file. The parameter defaults to 0600, so any other callers keep their current behaviour, though I should still check which ones those are.

In write_chosen_file I'll stat the target. Since stat follows links, a linked file's own mode is the one read. If the target is a regular file, I take st_mode & 07777. Otherwise, including when the file doesn't exist, I use 0666. open applies the umask to that mode, so a new file ends up like any other file the user creates. A replaced file's kept mode is also narrowed by the umask, so a file with wider bits than the umask allows may still lose some. The header comments on both functions need updating to match. Tests should cover these cases: a fresh file gets 0666 minus the umask, a 0644 file stays 0644 after a save, and a link's target keeps its mode.